A field taken from a const record set can still change the set. The const overload of field hands back an object whose setters (setInteger, setBytes, clear) write straight into the current record. That makes const a promise the class does not keep. Writing through a field of a const set should fail with a MaruError naming the field, and reading such a field should keep working as before.

Today every RecordSet::Field is built through a constructor that takes a const RecordSet pointer and const_casts it away, so the field always holds a mutable set. The non-const field(int) just forwards to the const overload, so the two paths give the same object. The setters call m_set->setCurrentValue directly, and nothing records whether the field came from a const set. Because Field is a copyable value, the compiler cannot catch this: a test can copy the result of readOnly.field(u"Top") into a plain Field and call setInteger on it. So the check has to happen at run time. I am adding a second constructor that takes a non-const RecordSet pointer. The const one sets a read-only flag. All writes go through one helper that throws MaruError with the field label when the flag is set.

The non-const field(int) still calls the const overload, but only for its range check, and then builds its own Field(this, index) so the result stays writable. The name-based field overloads and the other callers of the Field constructors in the header probably need checking so that each picks the right one. In setInteger, the range check for out-of-range values still throws first. The setBytes fallback and its null path need a look to make sure they don't bypass the guard. The test should take a field from a const reference, expect setInteger to throw, and confirm the value read is unchanged.